Apply has no tests of how it downloads the panel's settings to the controller. Apply should send one command per step: shutter position, shutter mode, trigger, sync, delay, exposure, repeat count, then the running option. Each step should go out only once the controller has fully answered the one before it, and should be built from the panel as it is at that moment. Answers that arrive during the download must not be decoded as status. When the download ends in Go or On Trigger Pulse, cycle counting must work exactly as it does when those buttons are pressed.

Today the run-counting tests start every run through onRunningOption, and the harness's Panel takes a port in its constructor but still defaults rx and feed to port 1. A panel opened on any other port therefore has to pass its port on every call, or its bytes go to the wrong port. I want to test a panel on COM2, so the harness should keep the active port and send rx and feed there by default. The two-argument forms stay for tests that need to talk on a specific port.

The Apply behaviour I want pinned down is a stepped exchange. For each step the panel sends a command, then waits for an answer one byte longer than that command before it sends the next. For that count the closing 0x0D is just another byte. To check this I'll write a fixture that plays the controller. It answers each command of k bytes with k bytes of 0x55 and then 0x0D, and records the received count at which each new command goes out. For a one-byte AC the next command should leave on the second byte. A two-byte ND command such as DE 90 should shift every later step by one. The fixture must not answer the last command: a carriage return then would end the run that Apply has just started.

Several cases need their own rows. With shutterMode at -1 the mode step should be skipped, and the trigger step follows the shutter position straight away. With runningOption at -1 the download should end after the repeat count, leave runMode at 0, and never send a bare FA. With repeatText set to Continuous the repeat step should carry FF FF, and running option 0 should send F1. Each row checks the exact hex sent, the counts, that applyInProgress is false at the end, and runMode.

Two finer points matter more than order. First, each step should read PanelState when it goes out, not when Apply was pressed. So I change shutterMode partway through the first answer and expect DD rather than DC. Second, the answer bytes are often the same values the controller uses for status, such as AA for a shutter report and A0 and B0 for trigger and sync. During a download they must not change shutterPosition, triggerMode or syncMode. They also must not leave statusReplyInProgress set, and the log should hold just the lines the download writes. I'll also check that pressing Apply again during a download starts over from the first step: two answer bytes should then bring the mode command.

Next, a run started by Apply should count like a run started by the buttons. I'll add a byApply column to the run-counting table. Those rows set runningOption and drive the whole download through the fixture. All rows then switch to the COM2 fixture, and an ASSERT on runMode guards the rest of each row. The Apply download writes its own log lines, so each row should compare only the lines logged after the run starts, not the total. The new rows cover Go from close, Go from open, and On Trigger Pulse from close. Each report of the starting shutter position should count one cycle off Left Cycle Number, and the run should end with the count restored.

The production side probably needs work to make these pass. The download state, the per-step command building and the byte counting for answers belong in the panel or decoder code, and those parts still need a look. These tests fix the behaviour itself: order, timing, status replies left undecoded, restart on a new Apply, and counting for runs that Apply starts.